A page window (a link opened in a new window, or a sign-in popup) closes immediately when the user closes it, when its page calls window.close(), or when the whole program quits. Any text typed and not yet sent is lost without a warning. The page should be able to ask first, both when its window closes and when the program closes. Separately, there is no way to see or silence a popup that is playing sound, and there should be.

Today PageWindow connects the page's windowCloseRequested straight to QWidget::close, and it has no closeEvent of its own, so the page's beforeunload question never comes up. The main window's CloseConsent asks only its panes' pages. My plan is to give PageWindow a PageWindowCloser, built from the window and its page, and to override closeEvent so that the event is ignored until mayClose() says yes. I drop the direct windowCloseRequested connection, since the closer probably now handles the page's own close request. The program-level close also has to include these windows. CloseConsent will look for PageCloser children under an owner set through askAlsoPageWindowsOf, wait for every page to agree in the same attempt, and then close the page windows without asking them again. Because the children are searched at each attempt, windows that open or close between attempts are handled. The forget step covers a page whose window goes away mid-attempt.

For sound, a PageSoundMark on the toolbar sits after the address. PageWindows supplies its pictures through setSoundPictures, so PageWindow itself loads no icons. Tests should pin down several cases. A page with a beforeunload handler keeps its window open when the user chooses to stay. window.close() still closes the window. The main window's close waits for page windows as well as panes. The speaker action mutes the page.